A listing split into slices can end too early. When the scan of one slice returns a row only because it has moved past that slice's last id, the listing treats that as a request to stop and closes, so later slices are lost. A row that signals the slice boundary should let the listing go on to the next slice. Only a real stop should close the listing.

In `ListingWorker::RunSlices`, once a slice's query has been stepped, the code ends the whole listing if `rc == SQLITE_ROW` or if `m_slices.HandOver` fails, and it then calls `m_slices.Stop()`. That rule assumes a row appears only when the receiver stopped. The query can now also yield a row when the scan passes the slice's last id, so the same result code means two different things. Going by `rc` alone, a slice that simply ran out closes the listing. The cause is known by the time this check runs, so I test `m_stop` with a relaxed load instead of `rc`. Only a real stop ends the listing; a boundary row falls through to `HandOver` and the next slice. A relaxed load probably suffices, because a stop that lands just after the check is still caught by `HandOver`'s receiver, which ends when stopped.

A test should list enough entries to span several slices and check that every entry arrives. A second test should stop a listing mid-slice and check that it still ends promptly and calls `m_slices.Stop()` for the other thread. I still need to confirm that the receiver sets `m_stop` before it returns the row that stops the scan.